The level scaler handles only the classic set of values. It scales vertices, scenery templates based directly on the static bases, thing positions and models. In game it leaves out a lot. Sector data goes unscaled, and so do adjoins. Templates derived from other scenery templates are missed. Model insert offsets and hierarchy positions and pivots are not touched either. I want a game-true rule set that scales all of these consistently, chosen per request, while the classic behaviour stays available unchanged. The error for a bad scale factor should also use the same range wording the rest of the tool uses.

Right now ScaleLevelText builds a vertex handler, a TemplateHandler, a ThingHandler and a CogReferenceHandler, and wires them into SectionHandlers before the level pass runs. HeaderStep gets only the factor and divide_gravity. RunModelPass gets the factor and nothing about rules. So every stage has one fixed behaviour. The request needs to carry a rules choice, and each stage that acts differently under game-true rules needs it passed in.

My plan is to pass request.rules to TemplateHandler, HeaderStep and RunModelPass, and let each decide internally what it scales. For sectors and adjoins I see two options. The handlers could take the rules and act as no-ops under classic. Or I attach them only when the rules are kGameTrue. The level pass already treats a missing handler as "leave lines as they are", the same way texture vertices have none. So attaching them conditionally keeps classic output byte-identical without adding a rules check inside SectorHandler or AdjoinHandler. Each of those then just takes the factor. The level pass also has to recognise "SECTION: SECTORS" as its own state, and let the adjoins state run on through the surfaces. That work lives in the level pass, not here.

TemplateHandler's rules parameter defaults to kGameTrue, but I pass request.rules explicitly so classic runs never pick up scenery inherited through chains of templates. For the factor error I would rather reuse the shared range text constant, kFactorRangeText, than keep a second hand-written "greater than 0" wording that could drift from what ParseScaleFactor actually accepts.

Tests should pin a few things. First, that classic rules leave sectors, adjoins, model insert offsets and hierarchy lines untouched. Second, that game-true rules scale them, with only the declared number of hierarchy nodes rewritten and comments left alone. Third, that "SECTION: SECTORS" opens its state while lookalikes such as "SECTORSX" do not. The existing model pass tests need the extra rules argument added.